When the grid's check column is mass-set (check all, uncheck all, or invert over a range), the records change on screen but their marks are not stored for the order-lines report, as a single click stores them. The report therefore misses rows the user marked. Mass selection should store each changed mark just as a click does. If a mark cannot be stored, that record should not look marked, and the user should see the failure only once.

Today changeRecords walks the bookmarked range. For each record it reads the check with IsCheckedValue, and where the wanted state differs it calls Edit, writes CheckValueFor(field, wanted) and Posts. Those two helpers are local to the form library and only deal with the field's value. Nothing records the mark for the order-lines report, so a mass selection never reaches it. A single click probably goes through the common GetCheckFldValue/SetCheckFldValue and Set_ORDER_LINES_REPORT. I'll use those same routines here instead of keeping the library's own copies, so both paths agree on the check values and on storage. Then IsCheckedValue and CheckValueFor can be dropped from the header and the source.

After each post I call Set_ORDER_LINES_REPORT(dataSet, wanted). If it fails, I write the old value back so the grid doesn't show a mark that wasn't stored, and I stop the walk. Continuing would probably show the same error once per record. The record that failed is not counted in changed. The test should compare the stored-mark count with the marks newly set by the range, not those checked before it. It should also keep checking that the current record and browse state come back as they were.